When a new modding poly is read while mod-out is suspended, the field is still in force. A quotient such as (t^201 - 1)/(t - 1) then stays over a denominator that is treated as a unit of the field, instead of cancelling to the plain poly. While suspended, it should behave as plain polys with no field in effect, and the field should come back once the suspension ends.

Right now ModOutSuspension only bumps modout_suspended in its constructor and drops it in its destructor. That stops mod_out_reduce and modout_context from reducing. But field_depth and modout_above_field (field_depth probably comes from poly_settings.h, so that header has to be included here) are left as they are. Code that checks those globals therefore still treats the polys as living over a field. It takes (t - 1) for a unit and keeps it as a denominator rather than dividing it out exactly.

My fix is to save both values in members when the guard is built, set them to zero for the guard's lifetime, and put them back in the destructor. I save and restore the old values instead of counting up and down because a field depth is a level, not a nesting count. When guards nest, the inner one saves zeros and restores zeros, and the outer one restores the original values, so the order stays correct. Copying stays deleted. I still need to check any code that reads field_depth inside a suspension and expects the old value. A test should read (t^201 - 1)/(t - 1) as a modding poly while a field is active, check that it cancels to the sum of the powers t^0 through t^200, and check that field_depth and modout_above_field are back to their old values afterwards.